When the server sends a static file of 2 GiB or more, the Content-Length header is wrong. Presumably the size goes through a 32-bit signed integer somewhere, so it overflows or gets cut off. Large media files such as long recordings or disc images then reach clients with a broken length. The header should carry the file's exact byte count at every size, including exactly 2^31 − 1, 2^31, and sizes above 4 GiB.

For large files the header block is "HTTP/1.1 200 OK", the Server line, Content-Length, "Connection: close" and the content type. The body follows. For sizes past 2147483647 the length value probably comes out wrong because the file size is stored or formatted as int or long on the way into the header. I still need to trace the path from stat or filesystem size to the header string in the connection code. The fix is to keep the size as a 64-bit unsigned value such as std::uintmax_t, and format it that way all the way through. Raising a cap or clamping would only hide the bug. The body-sending loop probably has the same narrow counters, so it needs checking too.

The test should pin down the header at 2147483647, at 2147483648, and at 5000000000, which is above 4 GiB. Writing gigabytes is impractical, so I'll make sparse files with resize_file. Then I'll use a capture stream that truncates the file to zero after each send. That first send is the header, so the body costs no reading and the captured output is exactly the header block. For each case the test checks that DoProxy returns 1 and that the sent bytes match the expected header text exactly.